Hardware sensors on devices that runtime power management has put to sleep, such as a discrete GPU that is idle, are still polled on every sample. Reading them can wake the device and waste power. When the read fails, the sensor simply vanishes from the list. A sensor whose device, or any device above it, is runtime-suspended should stay in the list under its usual name and place, show "Sleeping" as its value, and not be read until the device wakes. Chips that have no underlying device should behave as they do today.

Today HwmonSensors::Add rebuilds chips_ through Rescan whenever the listing of class/hwmon changes. It then calls files.Number on every channel's input and publishes the scaled value with AddNumber. If the read fails, the channel is skipped. Nothing looks at power state, so a suspended device gets its sensor files read on every pass. Whether that wakes it depends on the driver. Either way the user sees either a number from a device that was just woken or a sensor that blinks out of existence.

I resolve each chip's device link once, in Rescan, and keep a list of power/runtime_status paths on the Chip. The list runs from the resolved device up through its parents, and stops before the sys/devices root or anywhere outside it, so the walk never climbs past the device tree. I do this in Rescan because symlinks only change when the listing does, which keeps canonicalisation out of the per-sample path. In Add, if any of those files reads "suspended", every channel of the chip gets AddText with "Sleeping" and the input is never touched. I pull the name and path out once so the text and number items stay identical. If a chip has no device link, or resolution fails, the list is empty and the chip is never asleep. Ancestors with no runtime_status file read as empty, which is fine.

These status reads add files per chip to the SysfsFiles cache. With the smaller bound on kept files, some of them may be opened on each read instead of kept, and that still needs a look. A test should build a fake sys tree with a device-linked hwmon chip. It should check that "suspended" on the device or on a parent yields "Sleeping" under the same name and path, and that the input file is not opened. It should check that "active" yields the number, and that a chip with no device link is unaffected.